The filter benchmark and the cursor benchmark each define their own copy of the measurement row struct and the seeded generator that fills it. The two copies are identical apart from the range of the Data values. Keep one shared definition that both benchmarks use. Each benchmark should still get the same data it gets today, so its numbers stay comparable with earlier runs.

Today this filter benchmark declares a local Row (persnum, date, measure, condition, data) and a MakeRows(count, patients) that seeds std::mt19937 with 20261213. It draws persnum modulo patients plus one, date as 733000 plus a value below 6000, measure modulo 10 and condition modulo 5. The data value is random() % 2000 divided by 100. The cursor benchmark has the same code, except its data uses % 20000 / 100. So the only real difference is the upper bound of Data: 20.0 here and 200.0 there. I'll move Row and MakeRows into a shared bench header, measure_rows.h, in the bench namespace. The Data range becomes a third argument, so main here calls MakeRows(rows, patients, 20.0) and the cursor benchmark passes 200.0. Both files then pull the names in with using declarations, the same way they already do for Time and Times.

The shared generator has to keep the seed and the order of the random() calls, or the generated rows change. It also has to turn the maximum back into the same integer modulus and divisor, so values stay in steps of 0.01 and each benchmark gets the same distribution it had. The filters here, such as Data > 7, depend on that range. Once the shared header exists I should check whether <random> is still needed in either benchmark. A useful check is that, for a fixed count and patient number, the shared MakeRows with 20.0 and with 200.0 produces the same rows the two old local versions did.